The menu header's documentation is too thin to build against. It should say how "Cmd+X" maps on macOS, what the bar's own items are, how the About and Quit items reach Qt's menu roles, what choosing an item does and when items are disabled. It should also say when edits to an installed tree show up, and what InstallMenuBar does with a previous bar or a nil one. The application shell is now being wired up, and callers need these rules written down.

Today the header comment says that "Cmd+X" means Ctrl on Linux and that an item whose name no window handles is shown disabled. It says nothing about the macOS key or how AppleMenuItem and QuitMenuItem relate to Qt's about and quit roles. It also doesn't say that a QuitMenuItem quits through Quit(0). That matters because the application side now documents an exit status taken from the first Quit. The disabling claim is also too broad. It should depend on AutoEnable, and be stated as "no handler serves the item", with every other item running the window's handler of its name.

I am only changing comments here, so code behaviour stays the same. Two points need care. First, edits to an installed tree appear at the next turn of the event loop, not immediately, and a test should pin that down. Second, InstallMenuBar replaces the bar shown before, and nil shows none. Tests should check that replacement, the nil case, and that Quit gives status 0. I probably need to look at the implementation to confirm the deferred refresh before promising it in the header.